The assessment tool's "Family/Household Composition" and "Expenditures" tabs do nothing. The household grid shows a yellow entry box, but Enter does not move through a member's fields. Compute, Save and Remove are missing. Family members and monthly expenses are never loaded for the patient and never saved. Income boxes that change are not noticed. The household tab should work the way it did in the legacy tool: a user types a member across the row with Enter, a new row starts after the last field, and totals compute correctly. Both tabs should load and save per hospital number in both child ("A") and elder modes.

Today the form builds the household page in `buildHouseholdTab`. That page holds the `FCFlexGrid`, a bare `txtFamEntry` line edit painted yellow, and an empty totals frame. `LayoutFamilyGrid` hard-codes the column widths, with width 0 for column 9 unless the mode is "A". It then calls `PlaceFamilyEntryBox`, which drops the line edit over a single cell and copies that cell's text into it. In the header, `LoadMonthlyExpenses`, `LoadFamilyComposition`, `SaveFamilyComposition`, the expenses save and click handlers, and `setExpensesHospnum` are all empty inline bodies. The expenses tab is added as a plain `QWidget` looked up by name. Nothing is really there, which is why users see a grid they cannot use.

I want the household grid editing to go through the shared `FlexGridEditors` helper rather than the single hand-placed line edit. Each column needs the right editor: text for name and occupation, the civil-status combo, a masked birth date, and income. One text box cannot express that, and `PlaceFamilyEntryBox` has no idea which editor a column needs. So I am dropping that function and the local `buildHouseholdTab` here. The page moves into the household-specific code, and placement becomes `PlaceFamilyEditor`, driven by `FCFlexGrid_EnterCell`. The column widths move into `SetFamilyColumnWidths(varMode)`, so that `lastFamilyColumn()` and the widths agree on whether "Living with Child" at column 9 exists. That column should exist only in mode "A". The expenses page gets its real type, `ctlATExpenses`, through `named<ctlATExpenses>`, so that `expensesPanel()` can load and save it. That needs the include here.

Form_Load already calls `LoadMonthlyExpenses` and `LoadFamilyComposition(varHospnum, varMode)`, so giving those real bodies is enough to fill the tabs. After they load, I also call `HookIncomeBoxes()`. That way income editors that lose focus trigger a recompute of the household figures through `IncomeBox_LostFocus`. The calls have to happen after loading, so that the hookup does not fire while the stored values are being set. The civil-status combo remembers the cell it was placed over in `civilStatusCell_`. This matters because its lost-focus handler may run after the grid's current cell has already moved on.

Edge cases need attention. Pressing Enter on the last column must add a row through `AddFamilyRow` and put the cursor in the new row's Name cell. That last column is 8 in elder mode and 9 in child mode. Remove has to renumber the `#` column. A row with no entries should not count as a member and should not be saved; `FamilyRowHasEntries` decides that. Stored income can be null or non-numeric, so the totals must tolerate both. In the main menu table the generic `standIn` helper for unbuilt windows is now unused, so I remove it.

The tests should open the tool in each mode, press Edit, switch to the household tab, click the Name cell, and walk a full member with typed values and Enter. They should then assert two things: the focus lands on the next row's Name cell, and the row's cells hold the typed text, with column 9 used only in "A". Further tests should check that stored members load into the grid, that Remove renumbers the rows, and that Save writes `tbQELFamilyComposition`. To click a single grid cell, the driver needs a new `clickCell`.